On the game page, package names and the status messages around them are put on screen exactly as they come in. A name with characters that don't display well ends up garbled in the package list and in the packages message. A message that lists long package names also grows wider than the page at the smallest window size and gets cut off. Names and messages should appear in a clean, readable form, and the packages message should fit the page at any allowed window size.

Right now `set_packs_message`, `set_events_message` and `set_zuno_message` each compare the label's `GetLabel()` with `wx(text)`. They set the label and call `Layout()` only when the text differs. `show_packages` fills `pack_list` with `wx(name)` and skips the refill when every row's text already matches. All of it is raw input. The project already has a display-text helper in `core/display_text.hpp`, used elsewhere for record fields, so I'll run names through `display_text` and the multi-line messages through `display_lines`. The second probably cleans each line while keeping the line breaks the messages rely on.

The packs message also needs `Wrap` so a long run of names takes more lines instead of more width. I'll set the wrap width to the measured extent of "99 packages need to be installed.", so the box is about as wide as its longest count sentence. `Wrap` puts its own line breaks into the label, though. After that, `GetLabel()` no longer equals the text I set whenever `Wrap` breaks a line, and the early return would then never fire. Every refresh would then relayout the page, and this page's layout isn't cheap. So the packs message keeps what it last showed in a member, `packs_shown_`, and compares against that. That member needs declaring in the header. The events and zuno messages don't wrap, so comparing against `GetLabel()` still works for them once both sides use the cleaned text. A single word longer than the wrap width probably can't be broken by `Wrap`, so such a name may still be wide.

In `show_packages`, the comparison has to use `display_text` too. Otherwise a cleaned row never matches its raw name, and the list would refill and relayout every time. Tests should pin that an unchanged message or list doesn't trigger a new layout, and that `display_lines` keeps the line breaks between lines.